Starting the SIP stack drags the whole liblinphone engine in on the GUI thread. The window should stay responsive while that happens. The engine iterates on a fixed 20 ms timer even when idle, and it should iterate only when something is moving. The old fixed period should still be selectable through an environment variable, so the two behaviours can be compared.

Today the session side builds its engine config from environment variables (bind address, full log). StartSipStack then creates the engine directly, and Engine::Create instantiates the linphone engine in process. The engine now lives in a separately loaded module, and Create loads that module synchronously if no load has run, which stalls the GUI. So the session layer needs an entry point that lets the window ask for the stack ahead of time. I'll add PrepareSipStack(ready). When the agent already has an engine or is running, nothing needs loading, but I still post ready through QMetaObject::invokeMethod as a queued call. That way the caller always receives it asynchronously and never re-entrantly. Otherwise it delegates to Engine::LoadInBackground, which calls back on the GUI thread whether or not the load worked. Create reports any failure later.

I also read KIVOLA_ENGINE_ITERATE_MS into fixedIterateMs with atoi. A non-numeric value gives 0, which means the adaptive mode. The window presumably calls prepare-then-start after its first frame, so the login fixture has to pump events until the agent exists or a message box appears. Tests should pin two things. When already running, ready still arrives queued rather than inline. A failed load should surface through Create returning nullptr. Engine tests switch to CreateLinphoneEngine directly.